Practice sessions leave no record of how each word was answered, so nothing can tell which words are due or what grade to expect. Every answer given while practising should be recorded per list, in a memory file kept next to the list's files. The list itself should keep changing only when the session ends.

Right now a practice session only writes the list (.dva) and its stage files (.dvb, .dvc) at "Ende". The scratch file is removed, so in the "two lines open the practice" test the folder afterwards holds Aaa.dvb, Englisch.dva/.dvb/.dvc and Zulu.dva. I want each answer stored as a review of its word: right scores 3, right after the hint 2, wrong 1. These go into a per-list memory file with the extension .dvg, through Wortgedaechtnis. The write should not happen on the answer's path. The window should flush once the feedback is showing, so answering stays quick and a failed write doesn't block it.

So after any session that records answers, Englisch.dvg exists beside the other files. The expected listing in the "two lines open the practice and Ende leaves no scratch file" test has to include it, sorted between Englisch.dvc and Zulu.dva. The same update is needed wherever other tests list the folder after "Ende". The scratch file should still be gone, and the .dva and .dvb contents should stay exactly as they were.